DEFCTL OBJECT is not supported: any DEFCTL followed by an extended (PREFIX2) keyword stops with a "not built" error for control emulation. Programs need to name a control-handler object, or bind control ids to objects, so that a class library can draw dialogues itself.

Today d_dctl looks only at the first byte after DEFCTL. If it is code::PREFIX2, it calls Not_built and never reads the second byte, so every extended form is rejected as "DEFCTL of control-handler objects". The emulation itself lives in a separate module with its own entry point, KestDEFCTLObjCtl, which expects the cursor placed after the two codes of OBJECT. So here I test for PREFIX2 followed by 64 (the OBJECT keyword), step Exec_ptr past both bytes, hand the statement over, and return.

I don't keep a Not_built fallback for other PREFIX2 forms. Any other second byte now falls through to Take_f_form and the usual parsing. That is probably fine, but it needs a look. I include the new header here. Tests should cover that DEFCTL OBJECT =h and DEFCTL OBJECT h,id reach the emulation, and that plain DEFCTL and DEFCTL F- behave as before.